Today the connection check takes a single look at the status mailbox right after the connection window sends its status request, and it does no waiting of its own. A unit that answers a moment later is wrongly reported as not answering, and the user gets the connection dialog. The check should wait a bounded time for the reply, so a unit that answers in time passes on the first try. A silent unit should still be reported once that wait is over.

Right now Check() looks at session_.mailboxes.status once. If the mailbox is empty, it bumps pollMissCount, offers the dialog and marks the settings window's caption. The answer only reaches the mailbox through the receive path, so any reply that has not been handled yet counts as a miss. I don't want Check() itself to block or sleep: the model has no event loop, and if it waited internally the receive notifications that fill the mailbox could never run. So the waiting belongs to whoever runs the check, meaning the window layer or the headless runner. The model only answers the question "may I look now?" Its inputs are the milliseconds since the status request, checked against a fixed wait of 2000 ms, plus whether the status mailbox already holds something. The caller keeps pumping events until that answer is yes, then calls Check() exactly once. Check() stays one look.

The boundary matters. The wait ends when the elapsed time is at least the limit, and a reply that has arrived ends it early. The header comment should say so, and also that the caller must keep its event loop running with receive notifications handled. A test should simulate that loop in 10 ms steps for four cases: a reply at once, a reply just under the limit, a reply just past it, and silence. For each case it should pin both the moment the check looks and the window that comes next. The window layer and the headless runner probably need updating to use this, so they still need a look.